Creating, deleting or changing a project blocks the window with only an hourglass, and nothing says what is going on, including during the long wait for the directory. The status bar should say what is happening and then report the outcome. After an error, no stale "in progress" text should stay behind.

Today BuNeuClick, BuLoeschClick and buChangeOwnerClick run their NDK calls under a THourGlass and leave the status bar alone. The window takes no input during these calls, and WaitWithoutInput drops input during the trustee wait, so a message put in the status bar would not get painted on its own. I add ShowProgress to TFProjekt, which sets the message and repaints at once, and ShowDone, which shows the outcome for 10000 ms. The header gets a small RAII helper, TStatusProgress, with Step and Done. Its destructor clears the message when Done was never reached. That covers the error paths where an exception unwinds and the undo plus an error box follow, so no per-call try/catch is needed.

The owner page calls Done only if something actually changed. The create page adds a step for the directory wait and then resets itself for the next project. Tests should check the message during the wait, the final text after create, delete and change, and an empty status bar after a failed create.